Two of the strong format's module test files each carry their own copy of the in-memory source reader, its feeding helper and the test fixture that clears the cause and wipes the module at each test's start and end. The copies have already drifted: one counts reads and can capture the printed cause, the other cannot. There should be a single shared version that both suites use, so a fix or extension lands in one place.

In this file the source buffer, position and step are plain globals, with `from_memory` and `feed` as ordinary functions. `AgePublic` names the input "file.age", calls `forget_cause` and `name_files` in `SetUp`, and calls `age_end` and `forget_cause` in `TearDown`. The other suite holds the same code made static, plus a `source_reads` counter and a `cause()` helper that captures stderr around `print_cause`. I am moving the superset into a shared header and source: `feed`, `from_memory`, an exported `source_reads`, and a fixture carrying the name, the setup and teardown, and `cause()`. Each suite's fixture then only derives from it. I keep the separate fixture names, because they group the existing test names. Letting the tests use the shared fixture directly would work too, but it would rename every test.

Because `feed` and `from_memory` now live in one translation unit, this file must drop its definitions of them, or the link breaks on duplicate symbols. The step default of 1 << 30 moves to the declaration, so calls that leave it out still read everything at once. Resetting the read counter does nothing to these tests. The shared source still has to be added to the test build. The existing tests should pass unchanged, which is enough proof.